The time window finds its gauge channel on its own. When none is set, it searches its parent for a BLE link window and takes that window's channel. This hidden coupling to the parent's children is fragile and hard to test. The window should receive its command channel explicitly when it is built, and show nothing when that channel is null.

Today frmTime has a plain parent-only constructor and a setChannel method. setChannel deletes any existing DeviceClock and swaps the channel. ensureClock falls back to looking up a direct-child BLE of parentWidget() and borrowing ble->channel(). That is why the file includes link/BLE.h at all. The window depends on where it is parented rather than on what it is given. frmInfo already takes a CommandChannel* in its constructor, so I follow that pattern: the constructor takes the channel, stores it in m_channel, and setChannel goes away along with the lookup and the BLE include.

ensureClock keeps its early return when m_clock exists. With a null channel it returns false, so the window shows nothing. The header comment should say this. Every place that creates frmTime, and anyone still calling setChannel, needs a look so they pass the channel instead. A test should check that a null channel gives no clock, and that a given channel is used without any BLE sibling present.